Each TLS context builds its own set of trusted authorities, and with no CA settings the whole system bundle is parsed into every context at start-up. Contexts that trust the same authorities should share one trust store. Clearing the cache must also drop trust stores, so that an edited CA file is read again.

Today contexts are shared through a process-wide cache keyed by their settings. The header comment and ClearCache only speak of contexts and their resumption sessions, and trust is loaded per context. Two settings that differ in ALPN or client certificate but name the same CA file therefore each load that file. With the defaults, every context reads the whole system bundle. I want a second cache of trust stores keyed by the CA file and directory. Each context takes a reference to the store it needs. With no CA settings, the store looks certificates up in the hashed system directory, reading one only when a chain names its subject, instead of reading the bundle. A bundle named by SSL_CERT_FILE is still read whole.

A failed load still has to report tkCaFile or tkCaPath. Probably only a store whose files all loaded should go into the cache. ClearCache must empty this cache too, and the header documents that now. A test should check that --capath with a hashed directory holding the root succeeds with status 0. The existing rows for a missing CA file, an empty one and a missing directory should keep their statuses.